There is no way to take back a change to the food log. If a user deletes a day or changes an amount by mistake, the only way out is to close without saving and lose the other edits too. The Edit menu and the profile toolbar should offer Undo and Redo with the usual keys. The menu should name the change it would undo or redo. The history should survive a save and be cleared when the profile closes.

The command table in this file is the only list of the program's keys. It holds 44 entries, and under Edit it has only Delete, Copy and Paste. Undo and Redo need their own entries with text, keys, icons and tips, so the array grows to 46. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, written as one key string separated by a semicolon, which the key parsing probably already splits. Neither is an Alt key, so the rule about menu-title letters does not apply. The stack itself, the menu wiring, the toolbar and the descriptive menu text are all handled in the document and the main frame. Those still need the matching enum values for EditUndo and EditRedo.

Only the first key of a command should be added after the tab in the described menu text. A test should therefore expect "&Redo Change Amount\tCtrl+Shift+Z" and not the Ctrl+Y form. The test should also check that Undo is disabled on a freshly opened profile. It should check that Ctrl+Z works while another tab is selected and after a save. After the profile is closed and reopened, both commands should be disabled again.